Today the listing parser turns a cache page straight into finished SQL insert strings, waypoints included. Nothing can get at the parsed waypoint data before it becomes SQL, so it cannot be inspected, tested or written out any other way. The parser should produce the cache's data as structured rows, with the SQL text built from those rows afterwards. The statements it writes should stay as they are now.

The waypoint-table walker, AppendWaypointStatements, scans the note rows of the waypoint table. It carries the code, name, guid, type and coordinates from each waypoint row onto the next note row. At each note row it calls AdditionalWaypointsStatement with those values, the cell content, the cache code and the host, and it pushes the resulting string. So the only output is SQL text. The parser as a whole is moving to fill a per-cache rows structure, with the waypoints kept as a vector of TWaypointRow, and to turn those rows into statements in a separate step. This walker has to emit rows as well.

I'll rename the walker's core to AppendWaypointRows and have it push WaypointRow(values, content, code, host) in place of the statement. The parsing logic itself stays untouched, so cell-code caching, the k == 4 branch and ECoordinateError still behave as before. I won't duplicate the loop. AppendWaypointStatements stays as a thin wrapper: it collects the rows, then maps each one through the row-taking AdditionalWaypointsStatement overload, so any existing callers keep working. BuildRows calls the row version directly. A test should check that, for a sample table, the statements from the wrapper match what the old code produced byte for byte, including apostrophe escaping. It should also check that an empty table or one with only waypoint rows yields no rows.